Computing a mechanism's cycle calls the full position solve on every step, which recomputes the cosine and sine of both driven angles even when those angles have come up before. Long cycles pay for this repeatedly. The cycle should come out faster, with every result bit-identical to what it is today.

Today ComputeCycle steps the mechanism with AccumulateAngles and then calls SolvePosition, which wraps the driven angles and takes std::cos and std::sin of Fi and Gamma afresh each time. Over a cycle the driven angles come round to the same values again, so the same trigonometry is repeated. The solver now splits SolvePosition into WrapDrivenAngles and SolveWrappedPosition, taking the turns of fi and gamma as arguments, and promises the same bits when those turns equal TurnOf of the wrapped angles. So in the loop I wrap first, then hand in turns kept in a TurnMemo per driven angle, one for Fi and one for Gamma.

The ordering matters: the memo must be asked after wrapping, because TurnOf has to be taken of the wrapped m.Fi and m.Gamma. A wrapped angle becomes exactly zero and is then just another key. The memo should hand back exactly the doubles std::cos and std::sin give, never something derived from them, so nothing in the rows or the closure detection by seen.FindOrAdd changes. A test should check that ComputeCycle gives rows identical to a loop that calls SolvePosition, including across a wrap.